Backup copies of scripts whose suffix is glued directly onto the run extension, as "sed -ibak" leaves with "config.phpbak", are not recognised as copies today. They are handled like ordinary files, so their script source can be sent to clients. Such names, in any letter case, should count as copies of scripts, while real scripts must stay runnable.

HoldsScriptExtension already treats a name as a copy when a run extension from the filter is followed by a dotted or separated suffix, such as "/config.php7.bak", "/lib.inc.old" or "/x.phtml~1". A suffix with no separator, as in "config.phpbak", "config.phporig" or "lib.incold", slips through. The kCopySuffixes table only holds entries like ".bak.1", ".orig.1", "_old" and ".swp". I mean to add the bare forms "bak", "orig", "old" and "x" there, and to make sure the matching also accepts a run extension followed by a few trailing characters, as in "/config.php3~", "/page.Tpl2" and "/config.phtmlold". It has to stay case-insensitive so that "/config.PHPBAK" counts.

The limits matter as much as the new matches. "/x.php3", "/x.PHP" and "/config.inc.php" are scripts that get run, and "/phpbak" has no extension at all, so none of them may be flagged. "/my.phpbb.html" used to be expected as no copy. Under the looser rule it now counts as one, and I accept that. The unit test should pin down both lists. A copies/config.PHPBAK file in the server fixture should check that the server handles such a request as a copy.